Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and some include blocks are out of alphabetical order, with localisation.h listed before locale_ids.h. Running the formatter over these files produces a wide, noisy rewrite, which hides real changes in review and makes blame harder to read. Bring the email notification settings page, and the other files with the same drift, back into line with the formatter. Behaviour must not change: no strings, conditions, limits or control flow may differ.

The email notification settings page builds field captions in EmailFieldCaption and validates input in Apply and CheckTestSend. Both return a TEmailPageProblem that pairs a field with a translated message. The logic is fine. The problem is layout. Several statements are written as one long line: the recipient caption, the guard that rejects more than 1000 recipients, the pairs of field and PleaseInput or Invalid caption, and the online-mode branch of AutoPostCaption. The formatter wraps each of these differently, so every run of the tool rewrites the file.

The cause is that this code was written without the formatter applied, or under a wider line limit than the one now in force. The include block has the same drift. localisation.h sits above locale_ids.h, but sorted order puts locale_ids first, because "locale" sorts before "locali". Other files show the same pattern: the rejection options page, the watched-folder and auto-post message text, the rejection description writer, the mail queue, the SMTP sender and the command-line mail tool. Their includes are out of order too, or their calls overflow the line.

I want to run the formatter, not hand-edit. Hand wrapping would invite a second round of churn the next time someone formats. The tool's output, such as breaking after the opening brace of TEmailPageProblem and indenting the arguments, or splitting `caption =` from its Tr call, is the fixed point I need. I am also tempted to tidy other things while I am in there. Examples are the repeated EmailFieldCaption(TEmailField::Recipients) calls, or a small helper that builds "invalid field" problems. I will leave these alone. Mixing refactors into a formatting sweep makes review harder, and so does mixing in behaviour changes.

The risky part is string literals. OV_TEXT pairs a key with a default text. The formatter must only move these pairs, never split or join the literals themselves. Joining or splitting them could change the text that the translation tooling extracts. In the watched-folder body the literal is already split into two adjacent pieces, and it has to stay byte-for-byte the same after the re-indent. I also need to check that the include reorder does not break a build. It would only do so if one of the two headers silently depends on the other being included first, which is probably not the case, but the build will tell me.

Every file the formatter touches should go into this same sweep, so that the tree is clean in one go. That includes the ones outside the settings pages, such as the mail queue's Shutdown wait, the EHLO name filter in the SMTP code, and the MailDone lambda in the command-line tool. Any file I leave out would keep producing stray diffs.

No new behaviour test is needed, because nothing changes in behaviour. The existing tests for the settings pages should still pass unchanged. Those cover the too-many-recipients rejection, the missing account name or password when authentication is required, invalid sender and recipient addresses, and the write-failure message naming the file. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly come back.